Label manages its per-character horizontal kerning values through a raw heap array. It frees the array by hand in the destructor, in reset(), and every time kernings are recomputed, and the font call that returns it also writes a length that is ignored. I want the kernings held in a container that owns its memory and knows its own size, so the manual frees go away.

Right now computeHorizontalKernings deletes the old _horizontalKernings array, nulls it, and asks the font's getHorizontalKerningForTextUTF16 to allocate a new one. The letter count that call writes into a local `letters` is thrown away. The destructor and reset() repeat the delete-and-null by hand. Each of those sites has to stay in sync with the allocation, and the array's length exists only implicitly, so whatever reads the kernings has to assume it matches the string. I'm making _horizontalKernings a std::vector, which probably has to change in the header too. The font method then fills a vector passed by reference instead of returning a new[] buffer. That changes its signature in the font class and any subclasses, and any other callers need a look.

Once the vector owns its memory, the destructor no longer frees the kernings and reset() just clears it. When there is no atlas or font, the vector must still be cleared explicitly, so stale kernings from a previous font don't survive. Callers that index the kernings should probably check against the vector's size. A test should cover switching from a font to no font, which must leave the kernings empty.